A held product whose feed push arrives crossed, with its bid above its ask and both above 0, has no case in the page-flow tests today. Only a push with the ask at zero is checked. No dealer quotes a crossed price, so the client should treat it as no price. The row and the dollar panel should drop the figures they made from that product. An instant close from the row should be refused by the client with its price-error message and never reach the server. The figures should come back once real prices return. Without a test, a crossed feed could leave stale figures on screen, or let a close reach the server.

The page-flow test for the ask-at-zero case runs the "ask_zeroed" script with GBPUSD held short and EURUSD held long. It calls expect_no_figures_until_priced with the "zeroed " prefix. It then checks a fixed order of lines: the USD panel, the close dialog opening with "--", the message "KPA.2501:GBPUSD产品价格异常！", the dialog left idle, shown, with 确定 enabled, and finally the "priced row" once prices return. Last, it checks that PATH_INS_CLOSE received nothing. A crossed push goes through the same user flow but has no test. The script header now describes a "crossed" script that pushes GBPUSD with its bid and ask swapped and prefixes its lines with "crossed ". A matching test is wanted.

Copying the whole in_order block into a second test would repeat the expected sequence and let the two drift apart. Instead I pull that ordered check into a helper, expect_close_refused_until_priced, which takes the prefix and calls expect_no_figures_until_priced first. The ask-at-zero test then calls the helper, and its own in_order block goes away. The new test, AHeldProductPushedCrossedShowsNoFiguresAndIsNotClosed, runs "crossed" through the same helper and also asserts that PATH_INS_CLOSE gets no close. Because the prefix only goes in front of the per-script lines, "message ..." and "priced row " stay unprefixed as before.

The other changed files suggest the client-side price check now sees crossed records as unpriced, including records built by the client's own parser. In the trade-checks test the spread can put a crossed bank quote back in order in the customer prices, which is why the raw push matters. Whether the crossed script's driver actually swaps bid and ask in the push still needs a look. So does whether the row really blanks and the close is refused rather than priced at the swapped rates. The test has to pin down the refusal message, the dialog staying open with 确定 enabled, and that no close request is sent.